The live-window test file has hand-aligned spacing and line breaks that the project's automatic formatter does not produce. Examples are the padded trailing comments in `rudlex_example_block`, the manually broken `EXPECT_TRUE(...) <<` chains, a row table split across two lines, and a condition that puts `||` at the end of a line. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in later reviews. I want the file brought into the formatter's output style, with no change to test behaviour. Several other test files need the same cleanup.

The file already compiles and the tests do what they should. The problem is only the layout. In `rudlex_example_block` the trailing comments sit after runs of padding, which looks like hand alignment to a wider column than the formatter picks. In `CotTextsFitAtTheirWidest` the `texts` initializer is not column-aligned, and the streamed failure message is wrapped by continuing under the first `<<`. In `RudlexTickShowsTheExamples` the five `row` entries are split over two lines, although they fit on one line at the configured width. In `OpenAndCloseWhileClientsWrite` the two `modbus_write_registers` comparisons are joined by a trailing `||`.

I should not hand-edit toward a guessed style. I should run the formatter with the project's current configuration and accept what it gives. The other test files getting the same treatment point the same way: the operator moves to the start of the continuation line, a `<<` failure message wraps onto its own indented line after the assertion, and short aggregate tables collapse or align into columns. Tuning the config to keep the current hand layout would be the other choice. But the other files are being converted to this style, so keeping the config and reformatting is the consistent move.

I need to watch for places where the formatter might change meaning or readability. It only touches whitespace, so the array indices, register counts such as 123 and the expected strings like " 1234" must come out byte-identical. I will check that the leading spaces inside the string literals stay as they are. The one-line `rows` table gets long. If that hurts reading, a format-off guard could keep it as a grid; the trailing comma it already has does not. But the config evidently wants it packed, and forcing an exception would add its own noise. The `texts` table keeps its trailing comma and becomes column-aligned, which reads well.

Nothing else in the file should move. Struct and test names, fixtures and logic stay the same. The companion files (viewer tests, reader tests, desktop registration tests) get the same pass, so the whole suite is formatter-clean at once.

No new test is needed, because behaviour does not change. The check is that the suite builds and all `LiveWindows` cases still pass. The more useful check is that a second formatter run, or a dry-run with errors on changes, reports no differences for this file. That pins down the goal: the file is a fixed point of the formatter, and future reviews show only real edits.